When the check engine is full and monitors are still due, every check that ends makes the schedule walk the whole monitor list again and re-sort what is due, only to start one or two checks. With many monitors this repeats on every verdict. Resumption should carry on from the order the last tick worked out, still picking up monitors that have fallen due since.

Today, when FBacklog is set and FShort is not, Resume calls CollectDue and then StartDue. StartDue ranks the due monitors by (Slow, Since, Turn, Order), partially sorting only Free + 1 of them. It starts checks while workers are free and RunCheck accepts them, then sets FBacklog. So every freed worker during a backlog costs a full pass over the list plus a sort. My plan is to split StartDue in two. Order sorts the whole due set once and keeps it in FPending as weak pointers with their Since, plus an FNext cursor. StartPending starts from that cursor. Resume then calls only StartPending, and the full sort is paid once per round instead of once per verdict.

Because the kept order goes stale, StartPending must recheck each entry. It passes over a monitor that has expired, that IsChecking (for example started by hand since), or that is no longer IsMonitorDue, and it stops when RunCheck refuses. If the order runs out while workers are still free, it collects and orders again, but at most once per call, so it cannot spin. FBacklog stays set while entries remain, or when workers filled up without that recollection, because monitors may have fallen due since. Once the order is used up it is cleared and FWaited is reset. Tests should pin down that a resumption continues in the stored quick-before-slow order, that a monitor deleted or started meanwhile is skipped and not started twice, and that a monitor that falls due mid-backlog still starts once the order is exhausted.